Searching the slip list by number only works when the user types letters in the same case as they are stored. A CAR number such as one ending in "45A" cannot be found by typing "00045a", and the same applies to bank references and any other number kind that contains letters. The search "by number" should match regardless of letter case, and it should do so on every database engine the application supports, not just one. Users type these numbers by hand, so a case mismatch currently produces an empty result with no explanation.

Today SlipSearch::condition builds each ByNumber clause with a plain "like ? escape '\\'" over a column or a trimmed concatenation of columns: KOD_IM, REG_IM, TAN_AP and NOM_AP for the CAR, NPWP_IM for the NPWP, and KOD_BANK, LOK_BANK and REF_BANK for the bank reference. The parameter is passed through containing(), and the NPWP is reduced to digits first. Whether LIKE ignores case depends on the engine. Some engines compare case-insensitively by default and others do not, so identical criteria can give different results depending on the backend. That engine-dependent behaviour is the bug.

I can think of two fixes. One is to wrap both sides in upper() inside this function, but that puts engine choices into search code and may stop indexes from being used in ways that differ per engine. The other is to let the SQL dialect supply the case-insensitive matching operator. I'm choosing the dialect route: condition takes a const SqlDialect& and builds a single suffix from dialect.likeIgnoringCase() plus " ? escape '\\'", which all three number kinds then share. I need to check that likeIgnoringCase exists on SqlDialect for each engine and that it works with the escape clause. The header gets a forward declaration, and its comment should explain that numbers match regardless of case on either engine. run() passes m_session.db.dialect(). Any other callers of the static condition, probably tests, need the new argument. The NPWP path is digits only, so for it the change has no effect.

For the test, the fixture's NOM_AP should contain a letter, for example "00045A", and the expected CAR column string must be updated to match. Then I add a "document number, other case" row that searches "00045a" under "Berdasarkan CAR" and still expects slip a. Ideally this runs against both engines.